The program's interface can't be translated. The toolbar commands, radio buttons, port caption and dialog titles are fixed English text. The load-file dialog's filter names ("Pictures", "Texts", "Documents", "Spreadsheets") and the notices about a missing paint program or text editor don't reach the translation files in a form that matches what the program looks up at run time. So a translator's work for them never appears on screen. All of this text should be collected for translation and shown translated once a translation is installed.

This file builds the load-file filter string and the two "program missing" notices. It routes them through a small free function named tr in an anonymous namespace, which forwards to QCoreApplication::translate with the context "LoadFile". At run time that looks the text up under "LoadFile". The extraction tool, however, sees a bare tr() call outside any Q_OBJECT class. It probably either complains or files the strings under a different or empty context, so the entries never match and nothing gets translated. The local name also shadows the usual meaning of tr, which is confusing.

The fix I'm choosing is to drop the helper and call QCoreApplication::translate("LoadFile", ...) directly at each site with the literal text. The extractor understands that form and records the exact context the program uses. Making this a class with Q_OBJECT just to get a tr() is out of proportion for a few free functions. A macro wrapper would have the same recognition problem as the helper. The two long notices are adjacent string literals joined together, and the extractor handles that. The "ALL FILE (%1)" entry stays a plain QStringLiteral and is not translated. The %1 placeholders stay in the source text, so the .arg() calls still fill in the patterns after translation.

The main window needs the same care. Its toolbar labels go into a lambda, so they are marked with QT_TR_NOOP and then passed through tr(text). Captions, tooltips, radio buttons and dialog titles switch to tr(). A test should install a translator that has a "LoadFile" context and check that loadFileFilter() and both notices come back translated, with the patterns still filled in. The updated translation source should list these strings under "LoadFile".